When the host unloads the library, the drawing-link override it installs stays behind. It is a heap object that is never freed, so the drawing model's current link can be left pointing at code that is no longer mapped. Unloading the library should free everything it allocated and give the drawing model back the link it had before the library loaded.

Today `InstallVariableLink` allocates a `TVariableLink` with `new` the first time it is called. It wraps the current `TDrawingLink::Get()` and installs itself with `TDrawingLink::Set`. It is never deleted. The old comment assumed the loader keeps the library mapped after dlclose, so leaking was harmless. That no longer holds: the library is built so that dlclose unmaps it and runs its static destructors, and the test library now relies on its globals letting go of host objects at that point. The leaked link would then outlive its own vtable.

I'll make the link a function-local static, guarded by an `installed` flag so a second call still does nothing. I'll give `TVariableLink` a destructor that calls `Set(Next)` only when `Get()` is still this link, so a link installed later on top of it is not overwritten. Because the static is built on first call, it is destroyed before statics built earlier. Whether `Next` can already be gone at that point (the old comment warned the drawing model's link may go first) still needs a look.

Two other definitions leave this file, `drSpcObject` and the `Selector` global. They probably now belong with the new specification and selection units.

A test should unload the assembly library and check two things: the previous drawing link is current again, and nothing the library allocated is reported as still held.